The recycle bin window cannot restore, purge or empty anything, because the personnel database offers no way to list, read or remove bin rows. A restore or purge needs its log entry written with it, or not at all, and the same bin row must never be restored twice. Separately, the check for whether a photo file is still in use compares path text exactly. A row that spells the same file differently ("Image//a.dor", "Image/./a.dor", a linked folder) is missed, and the photo can be deleted while a record still needs it. Change stamps should also stay distinct after the file is reopened.

Today `IsPhotoPathInUse` runs one EXISTS query that compares 基本头像, 身份证正面 and 身份证反面 in 全局浏览 and 回收站 to the given path with plain equality. If that query returns nothing it answers true. `ChangeStamp` passes through whatever the connection reports. Reads of whole tables call `ReadRows` with a literal "ORDER BY 编号" or "ORDER BY 编号 DESC". For 回收站 there is only `RecyclePerson`, which moves a record into the bin. Nothing reads the bin back or takes rows out of it.

The photo bug comes from treating path text as identity. I could resolve every photo path in both tables in C++, but that reads and resolves every row on every check. Instead I resolve the given path first, and if that fails I answer "in use", since keeping a file costs less than losing a photo. Then I let SQL narrow the candidates to rows that equal the path or end in the file name. I take that name both from the path as given and from its resolved form, which covers symbolic links that rename the file. I resolve each candidate and compare the results. A candidate that cannot be resolved also counts as in use. To tell "no rows" apart from "statement failed", I append a sentinel row of three empty strings with UNION ALL. An empty result then can only mean a failure, and empty cells are skipped. I expect `ResolvedPath` to come from the platform files header, which I need to include, and I'll alias `std::filesystem` as `fs`.

For the bin, `RecycleListRows` returns the 15 list cells, newest first. Nothing records who deleted a record, so two of those cells are empty literals. `FindRecycled` reads 编号, every column in `kPersonColumns` and then 回收时间. Another program may have left NULL or a blob in a bin cell, so each text column is read through a CASE on typeof that turns anything that is not text into ''. Restore and purge each run as one transaction through a small `RunInTransaction` helper that rolls back unless every step returns true. The bin-row delete fails when `changedRows` is 0, so a second restore or purge of the same row writes nothing: no duplicate person and no stray log entry. `DeleteAllRecycled` is a plain delete, and the window writes its own log entry afterwards. I'm also adding `EmptyArchiveTables`, which clears 操作记录, 全局浏览, 部门 and 回收站 in one transaction and rolls back on the first failure.

For the stamp, the header promises that `Open` closes the old connection first. A new connection counts its changes from zero again, so a stamp taken before a reopen could equal one taken after, even though the file may have been replaced. I count opens in `openCount_` and XOR the connection's stamp with that count times 0x9E3779B97F4A7C15. That spreads the count over all bits, so small change counts on different connections don't collide. The count goes up on every open attempt, including failed ones, and that does no harm.

To keep the whole-table reads consistent, I'm adding `ReadWholeTable` with a `RowOrder` enum. The person list, operation log and department list go through it with their existing orders, oldest first for the first two and newest first for departments. The header needs the new declarations, `<functional>` and the counter member. The recycle window's restore, purge and empty handlers call these new methods.

Tests should check the following:
- a photo stored as "Image//a.dor" or reached through a linked folder counts as in use, and an unrelated file with the same name suffix does not;
- restoring the same bin row twice fails the second time, with no extra person or log row;
- purging a missing id leaves the log untouched;
- a NULL bin cell reads as empty;
- stamps differ across a reopen;
- a failing `EmptyArchiveTables` leaves all four tables intact.